The MIDI object's tests leave several behaviours unpinned. Nothing checks that a fade to a level above zero keeps the song playing, or that a later fade-out starts from the volume that fade reached. Nothing checks that a tune's replace-resets setting decides whether the engine's GM On and GS Reset or the file's own reset SysEx is sent. Nothing checks the longest path a tune may have, or the bounds on the song count given to Init. Each of these should be fixed by a test, so a later edit to the sequencer, reader or loading code cannot quietly change it.

The fade tests cover a fade to silence, which stops the song and silences it, and a fade of another song, which is ignored. A fade that ends partway is not covered. I load and play song 0, let the player run, and call Fade(0, 10, 5, 34, false). After two UpdateFade calls the fade should be over, the song still playing, and Volume() strictly between 0 and 1. Then FadeOut(34) must leave Volume() exactly at the level reached, not jump back to full. After one more update the song still plays, and after a second it has stopped. That pins both where a fade-out starts and how many updates a 34 ms fade takes here.

For the reset flag I want to see the flag reach the reader through the tune, not test the reader alone. I write a small file, reset.mid, whose track opens with a General MIDI 2 On SysEx, then plays one note and ends at tick 480. I run it twice, with replaceResets at 0 and at 1. The Tune helper hands back a const definition, so I const_cast it to set the flag. That is clumsy, but it keeps the helper as it is.

For each run I load the tune, clear the recorder, play, let the player run, stop, and wait for the player to go idle, so nothing arrives late. I keep only the messages that begin with 0xF0. With the flag set, the list must be exactly GM On followed by the GS Reset, with the file's GM2 On dropped. Without it, every long message must be the GM2 On. It may appear more than once, because the song passes it again each time it loops, so I check each message rather than a count. Both runs first assert that some long message went out, so an empty list cannot pass the "without" case.

The path limit is a buffer of 128 characters including the terminator, so 127 characters must load and 128 must not. The temporary folder's length varies from machine to machine, so I build the file name from it. The name is the target length minus the folder length minus four for ".mid". I assert the folder is under 100 characters so the name length stays positive. I also assert that strlen of the tune's path equals the target, so the boundary really is the one being tested. That needs <cstring>.

For Init the existing test already refuses a huge count, a second Init and a missing output. I add the bounds on the song count. Counts of 1 and of CMidiDerived::kMaxSongs must succeed, and kMaxSongs plus one must fail. Each count gets a fresh object with a silent output, because a second Init on the same object is refused anyway and would hide the result.

None of this changes how the object behaves. It fixes behaviour that should already hold, so each test should fail only if a later edit moves a bound, a starting volume or the reset choice. If any of them fails when I run them, I will look at the code before I touch the expectation.